The license (EULA) window needs an option for installing for the current user only. Its label is probably the longest text beside the Next and Cancel buttons, so the layout test that checks every language for fit and mirroring should cover it.

The test LicenseWindowFitsAndIsMirroredInEveryLanguage builds the license window for each language. It passes the title, instruction, accept/decline, next/cancel texts and the right-to-left flag. It then checks that the window is mirrored to match the language and that every child control except the scrolling license view fits its text. Once the window can offer a per-user install, its constructor also takes the for-me-only label. That label sits beside the buttons and is probably the longest text there. A translation could overflow or collide with Next and Cancel without any test noticing.

So the test passes wide(texts, Text::eula_for_me_only) before rightToLeft(), to match the new constructor order. It calls offerForMeOnly() before measuring so the control exists and is part of the fit and mirroring checks. The option may be hidden unless offered, so calling it explicitly is the only way to measure it.